When the HTTP library can't be loaded, can't start, or can't make its handle, every later request in the run fails with a vague "not available", even if the cause was passing. Out-of-memory is also reported as a generic failure. Each request should retry whatever failed, report the real reason, and surface memory shortage as a no-memory error.

Today shared_handle builds its handle once in a static initializer lambda. It opens libcurl, ignores the result of curl_global_init, and keeps whatever curl_easy_init returns. A null handle is therefore cached for the whole run. The caller then reports HttpFailure::Other with "the HTTP library is not available", losing the cause. A header-list allocation failure is also Other with "out of memory". I'll make shared_handle take the response and keep only what succeeded: a started flag for the global init, and the handle once it exists. A failed open, start or handle is retried on the next call. libcurl(&why) reports the loader's cause, so its NoMemory maps to a new HttpFailure::NoMemory and its reason passes through. CURLE_OUT_OF_MEMORY from the init or a transfer also maps to NoMemory.

The header comment needs the retry contract and the new enum value. The caller that raises on failure should probably raise no-memory for NoMemory, just as it does for an oversized body. Tests should cover three things: a first request without the library fails with the loader's reason, a later request after the library becomes available succeeds, and a simulated allocation failure yields NoMemory rather than Other.